Saving an export overwrites an existing file without asking. The save dialog is told not to confirm overwrites, and the extension is only added after the dialog closes, so the actual target file is never checked. Before replacing an existing file, the user should be asked, and a "no" should let them pick another name.

Right now SaveExport calls services.chooseSaveFile. If the returned name has no suffix, it appends '.' plus the export suffix, then writes whatever bytes() produces. The interactive chooser passes QFileDialog::DontConfirmOverwrite, so nothing ever warns about replacement. Even if the dialog did warn, it would check the name before the suffix is added, not the file we actually write. The check has to run on the final name. The shared ChooseSaveTarget helper does this: it applies a finalName callback, tests QFileInfo::exists, asks through services.askYesNo, and on "no" reopens the dialog with the chosen name as the preset. So the suffix logic becomes that callback, and the local suffix block goes away.

Edge cases: cancelling still returns an empty path, and we return false. If askYesNo is missing, the helper treats that as "no" and loops. The content-empty error stays as it is. A test should check three things: an existing "name" plus suffix triggers the question; "no" reopens the dialog; "yes" writes the suffixed file.